Some table-driven test cases in the drawing-extents and degree-normalisation tests do not match the project's automatic formatter. Several arc cases in the DrawingExtents test break their expected bounds at different points than the formatter would, and the NormaliseDegrees case table uses hand-aligned columns. So running the formatter on this test file produces unrelated churn, and format checks complain. The file should come out of the formatter unchanged. No test values or behaviour should change.

The cases in ArcsContributeAxisPointsOnTheArcAndTheirEnds are brace-initialised structs with a description, an Arc, and four expected bounds. Two entries, "350 over 20 adds the 0 degree point" and "start far beyond a turn", break after the second bound and put the last two on the continuation line. The formatter wants more on the first line: three of the four bounds, with only the last one wrapped. In ExactRemainderWithoutLooping, the cases array has hand-padded columns, such as extra spaces after {0, 0} and {-1e-20, 0}. The formatter repacks it as many entries per line as fit, with its own column alignment, and puts {-720, 0} alone on the second line.

I'll run the project's formatter on the file rather than edit by hand. That way the layout matches exactly what a format check expects. I won't try to keep the manual alignment with formatter-off markers. That would leave a special case in a plain test table for no real gain.

Nothing semantic changes. Every literal stays the same: the 7.0710678118654755 and 1.7364817766693041 bounds, the pi-based arc arguments, and the std::fmod(1e300, 360.0) expectation. So does the order of the cases. The SCOPED_TRACE loops and the EXPECT_EQ on NormaliseDegrees are untouched. No new test is needed. The existing suite should still pass as before, and a second formatter run should leave the file byte-identical.